With "follow the hit's level" turned on, the effect does sliding-maximum bookkeeping on every audio frame to find the loudest level in the window ahead. That value is only needed when an envelope starts, which is rare, so nearly all of this work is thrown away. It also runs when the lookahead is off, even though no level ahead is used then. The goal is to keep the same result at each envelope start while doing much less per-frame work on the audio thread. The level ahead should also start afresh whenever the lookahead is switched.

Right now `HitLevel::Look` runs a monotonic queue of (frame, level) candidates in `mFrames` and `mLevels`. For every frame it pops the candidates that are no louder than the new divisor and drops the oldest once it leaves the window. It then writes the window's highest into `mAhead[i]`, and `Ahead()` hands that array to `Follow` and `Scales`. Those functions read `ahead[i]` only at envelope position 0. So each block pays for a full per-frame array, with branching loops, and almost none of it is read. In `ProcessPiece`, `Look` runs whenever `mFollowLevel` is set. The piece code then passes `nullptr` when `mLookahead` is off, so without the lookahead the work is entirely wasted.

I plan to make `Look` only store each frame's `Divisor` in a ring of doubles, and to work out the highest on demand in a new `AheadAt(i)`. It scans the frames from i - window to i, with the lower end clamped to 0 at the stream's start. That costs O(window) per envelope start instead of amortized work on every frame, which is a good trade because starts are rare. I considered keeping the monotonic queue and only skipping the stores. It would still do the per-frame pops and the eviction loop, and a fancier range-max structure is not worth it for this access pattern.

The ring must hold the window before the piece's first frame as well as the piece itself, so its size is window + 1 + frames. Frame f sits at slot f mod size, and I track `mFrame` (frames looked at) and `mPiece` (the stream frame where the last piece begins). The slot of a past frame comes from `mWrite` minus the distance back, wrapped. `AheadAt` returns 0 for a negative i, for a frame not yet looked at, or when `Prepare` failed. `Look` still clamps the frame count to `mRoom`.

`Follow` and `Scales` now take a bool instead of a pointer. `KeloEffect` keeps `mHitAhead` as a bool, calls `Look` only when both follow-level and the lookahead are on, and sets `mHitAhead` to true only then. Because frames go unlooked while the lookahead is off, `SwitchLookahead` has to call `ForgetAhead` so the ring does not join two unrelated stretches of the stream. The existing test, which cuts the stream into pieces of many sizes, should now check `AheadAt(i)` against a brute-force maximum over the window. The follow test should feed real levels through `Look` and pass true, so that a new envelope is shown to start from the level ahead.